The LAS preview widens its sampled bounds by the header's bounds. To get them it opens the file a second time and decodes the six doubles by hand, duplicating what the point reader already parses. The reader should provide the header bounds, so the preview reads the file only once.

Today `widenByHeaderBounds` calls a local `readHeaderBounds` helper. The helper opens the input path with an ifstream, seeks to `las::kMaxXAt`, reads 48 bytes and assembles little-endian doubles itself. `LasBinaryPointReader::open` already reads the header at fixed offsets through `readAt` and `loadF64` for scale and offset. The cleanest fix is to read the six values right after the offsets, keep them in an array on the reader and expose them through an accessor. Then the preview takes that array as a parameter and drops the second file open, the bit_cast decoding and the includes they needed.

I do not want a failed read here to fail `open`. Only the preview uses these values, and it already treats all zeros as unset. So a short read resets the array to zeros and stops, and nothing else happens. `close()` has to reset the array as well, so a reused reader cannot report stale bounds. The preview keeps its own checks for finite values and min not above max. A test should confirm that bounds written in a header come back in the stored order (max x, min x, and so on). It should also confirm that a file too short to hold them yields zeros and still opens.